Removing a leftover or preset file must remove exactly the file that was checked. Today the kind of the path is looked at first and the path is removed afterwards. On Windows something put there in between, such as a link or a junction, could be removed in its place.

A run as root also treats the player's own files in the player's folder as another user's, so it leaves them alone. Folders it creates end up owned by root, not by the player.

The presets code also needs to give the "folder not writable" advice about a folder as a whole.

Today RemoveOwnFile checks first and removes afterwards. On POSIX it calls lstat on the path, refuses anything that is not a regular file or is not owned by geteuid(), and then unlinks the path. On Windows it reads GetFileAttributesW, refuses directories and reparse points, and then calls DeleteFileW on the same path. Each check is about whatever was at that name at that moment. The removal is a separate lookup by name.

The owner check has a second gap. When the checker runs as root, geteuid() is 0. A player's own temporaries and presets therefore read as "belongs to another user" and are left in place. RemoveDeadTemporaries inherits this, because it passes nothing about whose folder it is working in.

On Windows I want the decision and the removal to use the same object. I will open the path with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, plus FILE_FLAG_BACKUP_SEMANTICS so a folder opens too and can be refused. Then I check GetFileType and GetFileInformationByHandle on that handle. If it is a plain file, I set FILE_DISPOSITION_INFO through SetFileInformationByHandle, and the file goes away when the handle closes. Open errors need mapping: not-found and path-not-found become "not there any more", MayNotWrite errors become the folder advice, and a sharing violation stays InUse.

POSIX has no unlink-by-descriptor. So I judge the file opened with O_NOFOLLOW, using O_PATH where it exists and a non-blocking, no-tty read-only open otherwise. An ELOOP from that open means a link, and I refuse it. The unlink itself never follows a link, so at worst a name put there meanwhile disappears, never what it points to. A small refuse lambda will replace the repeated three-line error blocks. It has no effect on behaviour.

For root, the player's identity comes from the folder. The new function NewFileTraits returns the folder's uid and gid, with mode 0644, only when geteuid() is 0 and the folder stats as a directory. Otherwise it returns unknown traits. RemoveOwnFile takes these traits and also accepts files owned by player.owner when the traits are known. RemoveDeadTemporaries takes the same traits and passes them on. MakeFolder creates the directory and, when the parent's owner is known, hands it over with fchown on a descriptor opened with O_DIRECTORY | O_NOFOLLOW. That way a link swapped in after mkdir is never what gets chowned. A failed chown is ignored, because the folder still exists. On Windows MakeFolder just calls CreateDirectoryW, and the traits stay unknown.

The existing one-argument FolderNotWritableText will now call a two-argument form that takes a folder and a consequence text. The presets code can then say "no preset can be saved in it or deleted from it" about the presets folder itself. Other changes go with this:
- the header declarations;
- every caller of RemoveOwnFile and RemoveDeadTemporaries, which must now pass traits, probably NewFileTraits of the file's folder;
- the preset folder code that creates its folder, which should probably move to MakeFolder.

Tests should cover these cases:
- A symlink to a real file is refused and both names survive.
- A directory is refused.
- A FIFO in the target's place neither blocks nor gets removed.
- A missing file reports "not there any more".
- A file owned by another uid is refused unless traits name that uid.
- As root, a folder made inside a user-owned folder ends up owned by that user.
- On Windows, a junction or file symlink is refused and its target is untouched.